The real-pointer deletion tests drive the pointer and keyboard in only a few ways: the pointer jumps in a few steps, double clicks are always brisk and land on the same pixel, and a key can only be sent in its main-keyboard form. Operators also move the pointer slowly across rows, double click hesitantly and slightly off target, and press the number pad's Insert with Num Lock off. The wanted outcome is for the tests to reproduce these hand movements too, so that grid bugs that appear only under them can be caught and pinned down.

At present the input helper offers MoveTo, Click, a quick DoubleClick, Wheel, and Key. Key takes modifiers, but only Ctrl, Shift and Alt mean anything, so there is no way to ask for the number pad's keys. I want three more behaviours. The first, CrawlTo, moves the pointer one pixel at a time from where the pointer currently is, which I can get with XQueryPointer, and settles every few steps so the grid handles the motions in between. The second, SlowDoubleClick, puts the second press late in the double-click interval and a pixel off the first. The third is that Key accepts Qt::KeypadModifier and then sends the Num-Lock-off keypad keysym, for example the pad's 0 for Insert.

Rather than copy the press and release sequence, I'll factor it into a private TwoClicks helper that takes a gap and an offset for the second press, and let DoubleClick call it with a gap of 90 and no offset. The slow gap has to stay inside the desktop's double-click interval. I'll clamp it to 280 ms, or less when the interval is short. A test should check that only the order under the pointer is deleted for each of these hand movements.